The particle test helper that builds a motionless emitter takes an extra parameter for emitter attributes that every caller leaves at its default. It adds noise to a shared test utility, so I want it removed and the helper kept to the arguments tests actually use.

StillEmitter currently takes an emitterAttrs string, defaulting to duration="0.1", and splices it into the emitter tag. As far as I can tell, no test passes anything other than the default. That makes it a speculative knob that readers of the helper have to reason about for no benefit. I'm trimming several test helpers in the same spirit: the audio Render loses its update flag, and Rms loses its upper bound. Dropping the parameter and writing duration="0.1" directly keeps the emitted XML identical for every existing call. The name, burst, argb and extra handling, including the default size="10" when extra has no size, stays as it is.

I still need to grep every StillEmitter call site to confirm none passes a fifth argument. Any that does would stop compiling and would need its own inline emitter string. There is no new behaviour to test; the existing particle tests passing unchanged is the check.